The conversion keys (F↔D, fraction form, DMS, ENG up and down) are handled by a separate copy of the same switch on the run screen, in the matrix editor, in the list/value viewer and in two program-run displays. The copies are already drifting. These keys should map to one shared conversion so every screen behaves alike and a change only has to be made once.

Today ConvertResult on the run screen switches on the key. Fraction-dec and fraction-form refuse in base-N mode, then call NumFormatFracDec or NumFormatFracForm and store the result into Ans with SysStoreVariable. Dms calls NumToTextDms. Everything else falls through to NumToTextEng, with the direction taken from key == kKeyEngUp. The matrix editor, the element viewer and both program-run paths repeat this mapping, and the program paths also repeat the five-key membership test. The default branch is risky: any key reaching it is treated as ENG down. I'm moving the mapping into one shared helper, KeyConvertValue in ui/value_keys, which returns false for a key it does not handle, plus a KeyIsValueConversion predicate for the callers that filter keys.

The run screen keeps its own rules around the shared call. It still returns early when base_n is set for a fraction key, and it still stores Ans only for fraction keys, because only those change the value. The result text is then copied and printed as before. Every caller drops its numconv.h include in favour of the new header. Tests should pin down that each of the five keys gives the same text it gave before on every screen, that the run screen still writes Ans only after a fraction conversion, and that an unrelated key leaves the program displays untouched.